The keyboard interface still describes itself in DirectInput terms. Its setup and the key-change handler carry DirectX names, and the handler takes an event id it has no use for. The header should describe what the game does with keys, so callers and readers can follow it without knowing the old API.

Right now the header says the keyboard is "as DirectInput gave it". Setup is InitDirectInput, and every change while acquired runs DirectXEvent_DXCallback(int32_t eventid). That callback turns the keys that are down into the pending key. The names and the eventid parameter describe a callback mechanism. They say nothing about the work done, which is deriving the pending key from the 256-byte state. I'm renaming setup to InitKeyboard and the handler to UpdatePendingKey, which takes no argument. The comment will state the rule: the lowest scan code down wins, and with Shift held only D, T and the keypad's straight directions count. Acquire and Unacquire keep their names.

Every caller and the definitions have to follow, including whatever registers or invokes the old callback with an event id. That needs a grep. A test should pin the pending-key rule: with several keys down, the lowest scan code wins, and with Shift held, a key outside D, T and the straight keypad directions gives no pending key.